Running a program from the main window freezes it: nothing repaints until the program ends. The windows should keep painting meanwhile, but clicks, typing, menu use, picture drags and closing must not be acted on, then or afterwards. The sentence label and the extension label beside it should also not be cut off or shift when fonts or text vary.

ExecCmd currently blocks until the started program ends, so the event loop stalls and the window stops answering, painting included. If I let events run while waiting, probably through the new program-wait helper, the user can act on the window mid-wait: press Command1 again, open the menu, drag by Image1, or close Form1 under the running call. I prefer disabling the controls and menu bar for the wait over filtering events. Disabled widgets drop input instead of queueing it for later. An RAII guard restores each control's earlier enabled state, so already-disabled ones stay disabled, and puts focus back. QPointer covers a widget that goes away during the wait.

A programRunning flag lets closeEvent refuse the close and the Image1 mouse handlers ignore drags. Separately, placeTheSentenceAndItsEnd keeps Label2's right edge fixed and lets it grow left, and label3RightEdge holds Label3's right edge whatever its text. Tests should pin down four things: close is ignored while waiting, controls come back as they were, a drag is ignored, and Label3's right edge stays put when its text changes.